The player's MPRIS media controls answer Stop, Seek, SetPosition and Quit with success even though none of them does anything. A desktop or media-key tool that calls them is told the call worked while the player goes on unchanged. Stop should instead pause playback, the same as the window's Stop key. Seek, SetPosition and Quit, which are advertised as unavailable (CanSeek and CanQuit are false), should answer NotSupported, as OpenUri already does.

Today `MediaControls::call` handles Quit on the root interface by falling through to an empty success reply. On the Player interface, Stop, Seek and SetPosition also fall through to that same reply, and a comment says they change nothing. Only OpenUri returns org.freedesktop.DBus.Error.NotSupported. The result is a quiet no-op that looks like success to the caller. Stop has a natural meaning here: the window's Stop key pauses. So I map Stop onto the same "only where it changes something" logic as Pause. It presses button 2 only when the status is Playing, and does nothing when Paused or Stopped. The Play/Pause check becomes `playing == (method != "Play")`, which covers both Pause and Stop.

For the calls that are not offered, I add a small lambda that returns the NotSupported error with a message. OpenUri, Seek/SetPosition and Quit each use it and return early, so that no success value is also sent. Quit is checked before the Raise line on the root interface. The header comment describing which calls act and which are refused needs updating too. Tests should pin down three things. Stop presses 2 only from Playing. Each refused call (OpenUri, Seek, SetPosition, Quit) yields NotSupported. None of them presses any button.